CacheScriptsOnce puts the compiler's process-wide include-path list back only when it reaches its final return. Any other way out of the function would leave other compiles with the wrong search folders. The list should always be restored, however the function exits.

Right now CacheScriptsOnce copies GSCompiler::IncludePaths() into a local std::list and clears the shared list. It then runs AddIncludeLibraries, appends the asset folder with contentRoot as its base, and prepends "scripts". After the "Unable to locate primary script source file" report it clears the list again and re-appends the saved entries. That restore sits just before the last return, so an exception or any earlier return skips it. Other code has the same hand-written save and restore pattern in CompileSourceClass, so one scoped guard, GSCompiler::IncludePathScope, should replace all of these copies.

Here I construct the guard with no entries. I'm assuming that form saves and then empties the list, but I still need to check that in IncludePaths.h. The existing calls then keep the same order: libraries first, then the asset folder, with "scripts" at the front. The destructor puts back the saved entries on every exit path, which also drops the need for <list> in this file. A test should record IncludePaths() before the call and compare it afterwards, both when the primary source is missing and when it is found. It should also check that the list during the call does not contain entries from before it.